The "vendor:product" id text, written as four lowercase hex digits each (like "2ee4:001a"), is built separately in several places: the recording backend's event and enumerate logs, the box listing in both its text and JSON output, and the udev rule test. Each copy has its own buffer and format call. These copies can drift apart. I want one shared way to spell the ids so every output agrees.

Right now the recording backend has its own anonymous-namespace IdsText that snprintf's "%04x:%04x" into a 16-byte buffer. It uses that for the "ids" field of HandleEvent and of each listed interface in Enumerate. The tool code has an identical Ids helper over DeviceEntry. The udev test formats into a 10-byte buffer inline. That size is exactly enough for nine characters plus the terminator, but it is a separate spelling of the same rule. I'll declare UsbIdsText(vendorId, productId) next to IsKnownDevice and kKnownDeviceIds in the device records header, since that is where the list of known ids already lives. It takes the two raw uint16 values instead of an HidInterface or DeviceEntry, so all three callers can use it without an overload per struct. Then I delete the local helpers and the now-unused cstdio includes.

The output has to stay byte-for-byte what it was: lowercase, zero-padded to four digits on each side, a colon between. The empty-string fallback in HandleEvent when the path isn't in interfaces_ stays as it is. The definition in the records source still needs to be written. A small test should pin known values: a typical pair renders as "2ee4:001a", 0 and 0 give "0000:0000", and 0xffff and 0xffff give "ffff:ffff". That way padding and case are both fixed.